The benchmark helpers cannot build on Windows. The process CPU-time measurement depends on POSIX resource-usage calls, which Windows does not have. The benchmarks should compile and report whole-process CPU time on Windows just as they do on other platforms, so timings can be compared across systems.

Right now cpuNs includes sys/resource.h and calls getrusage(RUSAGE_SELF). It adds ru_utime and ru_stime, each converted from a timeval to nanoseconds. MSVC has neither the header nor the call, so the header fails to compile before anything runs. On _WIN32 I want GetProcessTimes on the current process, keeping only the kernel and user FILETIMEs. Each one is two 32-bit halves counting 100 ns units, so I join dwHighDateTime shifted left 32 with dwLowDateTime as unsigned, then multiply by 100. This keeps the meaning of user plus system time across every thread. windows.h has to come with NOMINMAX, because the file uses the algorithm header and the min/max macros would break std::min and std::max. The guard keeps an existing NOMINMAX definition in place.

The rest of the Windows port is separate work. The tests that depend on dlfcn or rlimit get guarded, and the OS loop runner gets a popen version. Resolution is finer on Windows, because FILETIME counts 100 ns ticks. A useful test is that cpuNs never decreases and that it grows during a busy loop on both platforms.